Filling many overlapping shapes is slower than it should be. For every block of columns, each row is run through every mask that touches it, with a per-pixel blend, even where a higher shape painted in an opaque colour covers the whole block and hides everything below. Interiors of opaque shapes also pay the full per-pixel cost, although the result there is just the solid colour. Stacked opaque fills should get cheaper with the amount of visible work, not the number of layers. The rendered pixels must stay exactly as they are now.

Right now, for each block of up to kBlock columns, I build one Part per mask. Each Part holds the shade table, the rows the mask touches (top and bottom, clipped to the area), its column range within the block (from, to) and per-column coverage pointers. Then, for each row, I walk every Part from bottom to top. I skip rows outside top..bottom and otherwise blend each pixel through the branchless coverage lookup. Nothing uses the fact that a row can be fully covered across the block by an opaque shade. In that case every mask beneath is overwritten, and the pixel is simply shades[255], which is the full-coverage colour that already replaces the pixel in the existing path.

My plan is to combine, per Part, the rows that are solid in every column of the block. The Column state needs a per-column solid row range (solidFrom, solidTo) in mask coordinates, and I still need to check that the mask fills this in correctly. Across the columns I intersect the ranges: max of the starts, min of the ends. I begin from an unbounded range only when the shade is opaque and from an empty one otherwise, so translucent colours never count as solid. An empty result collapses to zero. A non-empty one is shifted by pRect.y() into device rows, like top and bottom. Separately, a Part can hide what lies below only if it spans the whole block, meaning from is 0 and to is X1 - X0. A mask that ends mid-block cannot hide columns it doesn't reach.

Per row, I scan the Parts from the top down to the last one that hides that row, and I start compositing there. Solid rows of any Part, whole-block or not, become a plain fill with shades[255] over from..to. I prefer this to clipping or reordering masks up front because it stays per-block and per-row, and it costs one short scan per row. The solid range isn't clipped to the area, but y only walks area rows, so that seems harmless. When no Part hides the row, the scan ends at zero and the result is the same as the old loop.

Tests should compare output pixel for pixel with the current behaviour. Cases to cover: an opaque mask over other masks, a translucent mask over others (no hiding), an opaque mask whose edge falls inside a block, masks whose solid rows differ between columns, and a shape with holes so the per-column solid ranges narrow.